The duplicate check treats two files as identical even when one of them has grown since it was opened. The comparison reads only as many bytes as the file held at open time, so anything appended later is never seen, and the file is reported in the same group as a file it no longer matches. Files that are being written during a scan should not be grouped with anything they differ from, and this should hold both when small files are confirmed in a batch and when larger files are compared in chunks.

Right now every path that decides two files are equal trusts the size taken at open. In check_round, same_small asks each batched read for exactly round.head_size bytes into that file's slot. compare_files compares sizes and then reads [0, size) through compare_range or compare_halves. Neither path looks past the recorded size. If a writer appends to one file after we open it, its first size bytes can still match the head, and we call the pair identical. Shrinking is already caught, because a short read makes the file unreadable. Growth is the gap.

For the large path I want compare_files to probe one byte at file.size on each side once the ranges have matched. If either probe returns data, the answer becomes different instead of same. I only pay for the probe on a "same" result, so different and unreadable outcomes are unaffected. The header comment on compare_files needs to say that grown files differ.

For the small path a separate probe read per file would undo the point of batching. Instead each read can ask for head_size + 1 bytes. A file that has not grown returns exactly head_size. A grown one returns more, and the existing check after read_and_close_all should treat that as a mismatch. I still need to confirm that the check compares the returned count for equality with head_size and not just "at least". The catch is room: a read of head_size + 1 must fit in a kSlot slot. So the split has to move. Files of size exactly kSlot now go to same_large: head_file is kept when head_size >= kSlot, and same_small is used only when head_size < kSlot. An empty head still works, since the read asks for one byte and should get zero back.

While I'm here, open_file and check_round each build an open by hand. Each takes a descriptor from the budget, opens the name below the start directory, and afterwards either keeps the file in an OpenedFile or gives the descriptor back. I'll put that into prepare_open and adopt so both paths use the same code. prepare_open returns failed when the name can't be read and out_of_descriptors when the budget is empty. check_round keeps its existing handling for both. open_file now calls out.close() first, even if the name can't be read. That is harmless, because the caller gets a failure either way. FileBatch::open_one is what lets the single open use the same Open record.

The half-buffer constant kHalf is defined separately in this file and in the comparison code. I'll move it into the comparison header as kHalfBuffer, and both files will use it for slot sizing and chunking. The values don't change, since kSlot and kPathSlot stay kHalfBuffer / kRound.

Tests should cover several cases. Two identical small files where one gets a byte appended after open must land in different classes, on both the batched path and the single-pair path. The same must hold for a pair at or above kSlot. A pair of identical files of exactly kSlot bytes must still come out as one class through the large path. Empty files must still group together. Growth between open and read is a race, so the tests probably need a hook, or a file written through a handle that stays open, to append at the right moment.